The forms that save several related rows at once (the use case editor's use case, summary and project saves, and the company details form) each open a database transaction by hand and must remember to roll back on every failure path, including a failed commit. The same begin, check, rollback and report code is repeated in each save, and any early return that misses a rollback leaves the shared connection inside an open transaction. One estimator form already guards against this with its own private helper. Every multi-row save should reliably undo partial work on any failure and report the database's error text as it does today.

Right now each of the three saves in Frm_Use_Case, namely saveUseCase, fqvzv_Summ_Disp and saveProject, calls db.transaction(), reports db.lastError() if that fails, and then calls db.rollback() by hand before every failure message. The commit step is the same each time: if db.commit() fails it takes the error text, rolls back, and calls fail with the form's message. saveUseCase wraps its rollback in a rollBack lambda, and the other two repeat the steps inline. Frm_CompanyDetails::save follows the same pattern with Messages::failure. Nothing guarantees the rollback. A later edit that adds a return, or code that leaves scope some other way, would leave the connection in an open transaction, and the next save on that connection would then fail or nest badly.

The cause is that transaction lifetime is not tied to scope. Frm_Estimators already fixes this with a small class in an anonymous namespace that begins in its constructor, rolls back in its destructor unless committed, and offers isOpen, error and commit. I'd rather not copy that class into every form. I'm moving it into a shared header, data/transaction.h, and having it report through DbStatus, the status type the tracking helpers already return, so callers read the error as status().error().text and commit() returns a DbStatus. That fits the existing DbResult and dbError style better than a bare bool plus a separate error() call that re-reads lastError later, when the text may already have been replaced.

For these forms the change is mechanical. I build a Transaction from db and check status() in place of db.transaction(). Explicit db.rollback() calls become transaction.rollback(), which keeps the intent visible where a statement fails and the error text is taken from the failed query first. The commit blocks become a single if-with-initializer on transaction.commit(). The manual rollback after a failed commit goes away, so the shared commit or the destructor has to end the transaction in that case. I need to make sure it does, because the old code did this explicitly. The user-facing messages such as "The use case could not be saved." and "The project could not be saved." keep the same text.

One edge case is the rollBack lambda in saveUseCase, which captures by reference and now calls transaction.rollback(). After an explicit rollback the guard must count itself closed, so the destructor does not roll back a second time on a connection that may already be running a new transaction. Similarly, when commit succeeds the destructor must do nothing. The helper has to track its open state across rollback, commit and the failure of either. Frm_Estimators has to switch from isOpen and error to the shared interface, and it is worth checking for other hand-rolled transaction code elsewhere.

Tests should cover these cases. A forced failure partway through saveUseCase or saveProject leaves no partial rows, and the connection is not inside a transaction afterwards. A return without an explicit rollback still undoes the work. A failure to begin shows the form's message with the driver's text. A failed commit reports its error and leaves the connection usable for the next save. A successful save commits once and never triggers a rollback from the destructor.